Turning the frame's margins into the extra width and height they add to a window is spelled out by hand in several places: once when the window is placed, and again each time the main window reads or sets its outer size. This copied arithmetic should live in one place. Callers should ask the placement for the size the frame adds, not for its margins, so they cannot add them up differently or wrongly.

Today OuterPlacement exposes Frame(), which returns the stored margins or empty ones. Apply works out left+right and top+bottom itself. TfrmMain::OuterSize and SetOuterSize each repeat the same sum on the result of Frame(). No caller outside placement needs the margins one by one. They only need the total the frame adds to the window's own size. So I am replacing Frame() with FrameExtra(), which returns that QSize. Apply still needs the full margins for marginsRemoved, and it reads those from frame_ directly.

Behaviour has to stay the same. Before the first Apply, and where there is no window manager, the extra must still be zero, so FrameExtra uses value_or(QMargins()) just as Frame did. Inside Apply frame_ is set just before FrameExtra is called, so the dereference there is fine. Any other users of Frame() probably need a look. A test should check that OuterSize equals size() with no frame, and the frame's sum after Apply, and that SetOuterSize(OuterSize()) round-trips.